In the full-screen movie viewer, Esc does nothing while a movie is showing. Only the movie's own commands, or a movie that failed to load, let the student leave. A student who wants out of a lesson therefore has to find the movie's close or menu button, which is awkward and inconsistent with the rest of the program, where Esc means stop or leave. Esc should close the viewer whenever it is open, just as the movie's "Fermer" does, and do nothing else. In particular, it must not reach the main window, where Esc stops the experiment.

Today TFormFlash::keyPressEvent closes the viewer on Esc only when the player has no movie root, meaning the movie could not be shown. Every other key, Esc included, is ignored, so the viewer has no Esc of its own. The class comment says this outright: only the movie's commands close it, and Esc is a fallback for a missing movie. The existing test also pins the old behaviour, pressing Esc while the menu movie shows and checking that the viewer is still visible.

I want Esc to close the viewer unconditionally, so I'll drop the movie-root check. I'll add a modifier check so that only a plain Esc counts. The important part is that the event is consumed: close() and then return without ignoring it. The main window binds Esc to "Arrêter", and an Esc that leaked to it would stop a running experiment, which is exactly what a student leaving a lesson does not expect. I'll reword the header comment and the ignore comment to match.

The key usually arrives at the player widget, not the viewer. So the behaviour depends on the player leaving Esc unhandled and letting it propagate to the viewer. The movie probably doesn't swallow it, but that still needs a look. I'd rather test with focus on the player than send the key to the viewer directly.

For the tests, I'll remove the old assertion that Esc leaves the viewer open and keep the unknown-command check beside it. I'll add a new case: start the experiment with recommencer1Click, open a lesson from its menu item, focus the player, and press Esc. Then check that the viewer has closed and that the world is still running with Timer2 active, so Esc did nothing beyond closing. The neighbouring test needs only a line-wrapping tidy-up.